The HAR export round-trip test only covers reports whose logged JSON matches the body and whose raw bytes are valid UTF-8. We need it to also check a report whose logged JSON differs from its body and whose raw bytes are not valid UTF-8. Both must survive export and re-import unchanged.

The test builds the model from `Fixture()` and then checks row by row that `HarEntry(model.Item(row))` equals `HarEntry(fixture[row])`. Every fixture report is well-formed, so nothing tests two things. One is whether the HAR conversion keeps `json` separately when it is not just the body. The other is whether it keeps `raw` when that is not valid UTF-8. A lossy conversion, for example one that rebuilds the JSON from the body or decodes `raw` as UTF-8, would still pass.

I'll make `fixture` non-const and build one extra report at 40'000ms from "10.0.0.33". Its body contains a tab, its `json` is overwritten with a normalized form, and a 0xff byte is appended to `raw`. I add it to the model with `AddReport` and push it onto the fixture, so the existing loop covers it. This probably also requires the HAR code to encode non-UTF-8 bytes, for instance as base64, and to store the logged JSON separately. That code still needs to be checked.